The FTP engine still reaches into the REXX layer's current login by itself: SITE, SYST, quoted commands, PWD, and the directory and listing calls all assume the login the script last set. That ties the engine to the REXX front end, so it cannot be driven by any other caller or tested without that state in place. The engine should take the login from whoever calls it. The REXX functions FtpSite, FtpSys and FtpQuote should keep behaving exactly as they do now, with the same return codes, the same FTPERRNO values and the same trace lines.

Today FtpSite, FtpSys and FtpQuote trim and check their arguments, then call FtpSimpleCommand or FtpCaptureCommand with only a command format, the command text and a reply buffer. Those engine functions open their session through FtpPrelude. FtpPrelude has no login argument, so its required-text checks (host, user, then any extra texts, else FtpErrnoCode 9) must probably use the REXX layer's current login. The header already states that engine functions answer 0 or -1 and leave the failure in FtpErrnoCode. This hidden dependency is not the only thing tying them to the front end, since the listing also writes REXX stems.

The fix is to pass the login explicitly. A small struct with host, user, password and a nullable account mirrors what FtpOpenSession already takes. The texts stay the caller's and are not copied, which keeps the engine free of ownership questions. FtpPrelude gains a login parameter, and so do FtpSimpleCommand, FtpCaptureCommand, FtpChangeDirectory and FtpListing. On the REXX side, a helper like FtpCurrentLoginTexts builds the struct from the current login. I considered having the engine call that helper internally, but that only moves the coupling around. While I'm on it, the listing stops writing REXX stems and instead hands each element to a callback, and the header points at status.h for FtpErrnoCode instead of frame.h.

In this file each wrapper takes the snapshot once, before calling the engine. In FtpQuote I take it before the branch on a reply variable, so both the capture path and the plain path use the same login. The snapshot is built even when FtpArgsUnsafe rejects the call. That is harmless, because nothing is sent and rc stays -1. The trace lines keep printing FtpCurrentLogin.host, user, password and FtpTraceAccount(), so the trace output does not change. The login pointers probably point into the current-login storage, so they stay valid for the whole synchronous call. I should still check that FtpCurrentLoginTexts maps "no account" to null, as the struct's comment requires.

Every other caller of these engine functions has to change at the same time: the PWD and directory handlers, the listing wrappers that now have to set stem0 and the elements themselves through the callback, and anything else that calls FtpPrelude. The compiler will find any call I miss, since the signatures change.

Tests should pin down that SITE, SYST and both forms of QUOTE send the same lines and return the same rc. They should also cover an empty host or user, which must still give FTPERRNO 9 without connecting, and a repeated call with the same login, which must reuse the session. SYST must still strip the reply code so "215 UNIX Type: L8" yields "UNIX Type: L8". QUOTE with a reply variable must capture every line whatever its code. A '%' in quoted text must go out unchanged.